When a sound library variant is chosen by name, the host takes a folder under the exe's sound directory as proof that the variant exists, even if that folder holds no library. The run then carries on as if the library were loaded, and every gauge stays silent. Choosing such a variant should be refused, and choosing a proper variant such as "full" afterwards should still work.

As the bug reads, use_sound_library counts the folder under exe_folder() + "sound\\" as enough and reports success without checking that a library is inside it. The result is a run with no sound and no error, which is hard to trace. The fix has to be in use_sound_library: besides the folder, it should check that the library files are actually there and return false if they are not. I need to look at what a valid variant folder holds and check for that. Failing later, at load time, would be worse, because the caller uses the return value to decide whether the variant was chosen.

The test belongs in this input-robustness file, since a folder without a library is bad input to the host. It makes an empty folder named no_library_inside, tolerating ERROR_ALREADY_EXISTS in case an earlier run left it behind, and calls use_sound_library on it. It removes the folder before the assertions so a failure leaves nothing behind, then expects false. It then expects use_sound_library("full") to succeed, which shows a refused choice does not block a good one afterwards. Building the path needs toolbox::widen, so the test file includes toolbox.h, and the comment at the top of the file gets a line for this case.